The show tool can dump, resave, render and play an existing show, but it cannot make one. Assembling a show from a folder of holiday pictures means placing every item by hand in the editor. I want the tool to take a picture folder and an output file and write a show. It should hold the folder's pictures in name order, with names stored relative to the show so the folder can be moved. The user should be able to choose the duration, the transition and background music, with MIDI songs ending where their last event is. Optional extras are captions from the file names, a zooming title, collages of other folders, and falling snow.

Today `main` accepts only dump, resave, options, render and play, and nothing in the tool makes a show from scratch. I am adding a `build` command that takes a folder and an output file plus options, and a builder that assembles the items. Every item's file name must be stored the way the show resolves it: relative to the output file's folder, with backslashes. So I make the output path absolute and normalised, take its parent, and express each file with `lexically_relative` through `FromPosixPath`. The same reasoning exposes a flaw in `LoadShow`. It stores `FromPosixPath(fileName)` as given, so a relative show name ties item resolution to whatever the current folder is when resolution happens later. I store the absolute, normalised name there instead.

To pick the pictures I use the picture registry itself: a regular file counts when `FindPictureFormat` knows its extension. That means a video such as an .avi goes in by extension, while text files and a folder named like a picture stay out. I sort by the file name's bytes, the order the pack tool stores files in, rather than trusting directory order. A folder that is missing or holds no picture fails with a reason on stderr. I check everything before building anything: the transition class, by trying `CreateTransition` (where "random" means `TRandomTransitionPlugin`), the collage folders, the snow file and the music files. That way a bad call never leaves a half-written show behind.

Music needs care. The sound library cannot tell a MIDI song's length, so a play-list item for MIDI would otherwise have no usable end. I read the file, capping the read at 64 MiB because a real song is small, and check it with `LooksLikeMidiFile`. For MIDI I set `EndPoint` from `MidiPlayingTime`. A MIDI file whose time cannot be read gets a warning that it will not play. Every other file keeps the default end point of 0. If the show's `MusicProperties` is not a `TMusicProperties`, this build has no background music, and I report that instead of crashing.

The extras each build on existing object types. Captions use a `TPicTextSoundCompositeSlideShowObject`, whose text is the stem with leading digits and then `-`, `_` or spaces removed; if nothing would remain I keep the whole stem. The title is a `TTextSlideShowObject` with two zoom effects of 2000 ms, placed in a `TParallelSlideShowObject` with the first item. A collage is a `TMergeSlideShowObject` laid out as a grid of `ceil(sqrt(n))` columns with small gaps. Its cells drop their own transitions and background fill, since a filled cell would cover the cells before it.

Snow is the awkward one. The flakes must last as long as everything under them. That length depends on the show's default duration when no `--duration` is given, and `GetDuration` only knows that default once the chapter sits in the show. So I add the chapter to the root list, read its duration, remove it without freeing it, and wrap it with a `TParticleSlideShowObject` in a parallel group. If pictures are added later, the snow will not grow to match, which is what the usage text's "as long as it lasts when built" means.

Option parsing rejects unknown `--` options, an empty title and a duration below 1. It also requires exactly two positional arguments. A test should build from a folder whose names sort differently by case and by directory order. It should check that the loaded items appear as A.png, b.png, c.jpg and clip.avi, with the right duration and transition class, and that non-pictures are left out. It should also check that a MIDI tune with a tempo change gets an end point that respects the change, while an mp3 keeps 0.